Typing a letter while a list box or combo box has focus does nothing today. Players expect the usual type-ahead. Pressing a character should select the next item whose text starts with it, ignoring letter case, wrapping past the end. If no item matches, nothing should change.

Today the list and combo window procedures answer WM_GETDLGCODE with arrows only, except that the combo also wants all keys while its drop-down is open, so character keys otherwise never reach them. There is also no WM_CHAR handling. The shared item logic in this file covers List_Items_Message and List_Count but has no search. I'll put the search here, next to the LIST_ITEMS helpers, so both controls share it. The search starts after a given row, wraps by modulo over the count, and compares the first byte after folding a–z to upper case. When the start row is negative, scanning begins at row 0. An empty list or a row with empty text never matches, and the result is -1.

The list box starts from nSelected. The combo starts from nHot while its drop-down is open, otherwise from nSelected. Both add DLGC_WANTCHARS. A match goes through Choose_Row or Move_Selection so the usual notifications fire. The test should cover:
- case-insensitive matching;
- repeated presses cycling through the matches;
- no SELCHANGE when the only match is already selected;
- no effect for absent letters.